The project upload dialog carries its own copy of everything around a device operation: the device line, the status text, the busy Cancel button, the "please wait" box, the three-second close countdown, error boxes, and watching the link for the operation's end. The software upgrade dialog has a near-identical copy, so fixes land in one and not the other. Make the upload dialog share that common behaviour instead. Also record the package's SHA-256 in the service history, and drive the progress bars from cumulative done/total progress. The visible flow, texts and outcomes should stay the same.

Today DeviceUploadDialog is a plain QDialog that builds and drives everything itself. It makes a bold device label, a TransferStatusLabel, a status label and a Cancel button. In onUpload it resolves the DeviceLink through a DeviceTarget and hooks six link signals into a list of connections. It then calls Device::run with the package path and turns a refusal into "The device is busy with another operation." The end of the run arrives via operationEnded, filtered on ProjectUpload, and endWith queues it so no message box runs inside the manager's emission. After that come the countdown timer, the wait box in reject, the close-event guard and the error box. The upgrade dialog carries the same machinery: the same reject, timerEvent, closeEvent, endWith, connectManager and showMessage members.

Rather than patch both copies again, I am moving the upload dialog onto the shared progress-dialog base that the upgrade dialog also moves to. The dialog keeps only what is specific to an upload: the file counter, the two progress bars and the "Update Configuration" box. The base owns the frame, the device line, the status and button row and the end handling. The dialog hands it a set of texts: the title, the wait message, the "Uploading" busy label and the finished message. I keep the same wording so users see the same flow. Link-specific hooks (current file, configuration started and finished) are registered inside the start callback and handed to the base to drop when the run ends. That replaces the hand-kept connection list and the disconnect in the destructor.

Progress changes shape. The old slot got byte increments and added them to both bars. The base now reports cumulative done and total. The overall bar takes done directly, capped at totalSize. The current-file bar needs an offset, so at each currentFileChanged I store the overall bar's value as the file's start. The file bar then shows done minus that start, capped at the file's size. These caps matter because a late or oversized report must not push a bar past its maximum. Both values are also cast to int for the bars.

An empty file list still has to fail without ever starting a run, with the same "holds no files to upload" text, so I report that failure before starting. On success the configuration box is forced to Checked if the device never reported configuration, and uploadEnded carries the outcome. The brightness signal still fires only for values from 0 to 100. Several old behaviours now depend on the base: closing at once after a time-out or a lost device, a success with a message showing that message and a plain Close, and the wait box being dismissed at the end. I still need to check that the base covers each of them.

Other code moves along. The header drops the removed slots and overrides onProgressed. Callers pass the package's SHA-256 so the service history can name the exact bytes sent. The upgrade dialog takes a path plus hash in place of its old setter. The font and log dialogs and the main window move to run objects that report their own end, and the main window no longer filters the manager's global signal by kind and port.

A test should pin the bars against cumulative reports across two files, including the reset at a file change and the caps. It should check that an empty project fails without starting, that the configuration box ends Checked on success, and that uploadStarted and uploadEnded each fire once. It should also confirm that the hash reaches the service record.